The heap-growth benchmark for the wallet editing window reports only two figures today: loading alone, and a full load, correct and Valider cycle. When the full cycle grows the heap, there is no way to tell from the output whether the growth comes from the in-memory edit, from the write itself in the database engine and client, or from the window's own Valider path. The benchmark should split the cycle into those shares and report each one as its own row and figure, so that a regression against the 1,024-byte target can be traced to the right layer.

Right now the benchmark opens the window on a copy of the School demo database. It measures heap growth per repetition for two steps. The first is Load, which runs Sélectionner and throws if nothing loaded. The second is Cycle, which loads, moves to record 1 + n modulo the record count, edits PAYE to a TBcd of 1000 + n with two decimals, posts, calls ValiderClick, and throws if ChangeCount is still non-zero afterwards. The table prints both rows, with the cycle row compared against "target: under 1,024", and emits two figures. The difference between the two numbers mixes three things: the edit held in the client dataset, the database write, and whatever the window does around Valider.

To separate them I want two more measurements between load and cycle. The first measures the edit alone, with nothing written. It loads, applies the same correction, then calls CancelUpdates on the CDS and pumps events. Whatever growth is left beyond the load is what the edit and its undo keep. To avoid copying the correction code, I am pulling the record-select, Edit, SetValue and Post part of Cycle out into a shared Correct helper. Then Cycle and the undo step change exactly the same field in the same way, and their numbers compare like for like. Cycle keeps its local cds reference because it still needs it for the ChangeCount check after Valider.

The second measures the write without the window. I am opening a TTransaction of my own on the window's connection, reached through SQLQuery1's SQLConnection, and preparing a TStatement that updates PORTE_MONNAIE.PAYE for ID 1. I bind the same 1000 + n TBcd value, execute, and commit. That gives the share held by the engine and the client library apart from the window. I could have opened a separate connection for this, but using the window's own connection keeps the same client state and caches that Valider goes through, so the number can be subtracted meaningfully. The SQL layer headers for the connection, query and statement need including.

There are a few edge cases. The direct write always targets ID 1, while Cycle rotates through records, so the write row covers one row repeatedly. The value still changes every repetition through n, which stops the engine from treating the update as a no-op. I run the undo and write measurements before the cycle measurement so Valider's effects do not leak into them. The undo step calls processEvents, like Cycle already does, so deferred work is counted consistently. The transaction must commit inside the step, or an open transaction would pile up versions and inflate the figure. The statement and transaction are destroyed at scope end, and that destruction is part of what the step measures. I should also check that TTransaction and TStatement take exactly the constructor arguments and method calls I plan to use, since I am only going by their names.

The output gains two rows. "Sélectionner, one correction, undone" carries no annotation. "one update committed, without the window" is labelled as the engine's and the client's share. Two new figures, undo_growth_bytes_per_cycle and write_growth_bytes_per_cycle, go next to the existing ones, so anything reading the figures probably picks them up by name. The existing figure names and the cycle target stay unchanged.

A check of the benchmark should pin down that all four figures are emitted, and that the undo step leaves ChangeCount at zero without writing. It should also confirm that the direct update really changes PAYE for ID 1 and is visible after commit. Otherwise the write figure would measure a failed or rolled-back statement rather than a real write.